When an update fails its signature check, the messages from the signature code read as complete, capitalised sentences ("The update's signature does not match the downloaded file."). The updater now shows one headline per failure and adds the specific cause after it, so these texts end up doubled, mis-capitalised or with stray full stops. The signature messages should become short lowercase reasons, with no final period, that read naturally after a headline about the update: "its signature does not match the file", "it is signed with the key …". The same applies to the file-read and key-parsing messages.

Today every failure in the signature code builds a finished sentence. It starts with a capital, ends with a full stop unless it closes on the system's error text, and names its subject in full: "The update's signature is not a minisign signature.", "The update was signed with another key (X) than the program trusts (Y).", "Could not read the downloaded update PATH: …". That made sense when each message went to the user unchanged. The code around it is moving to a headline-plus-detail style, though. The unpacking side, for example, now wraps its causes in a headline such as "The downloaded update is not a whole program folder, so it was not installed", and the https side has switched to lowercase fragments too. So these strings will probably be placed after a sentence that already names the update. Left alone, they would repeat "The update" and put a full stop in the middle of a line.

I am rewriting each message as a clause, and the headline supplies the subject. Once the update is the subject, the signature messages use "it" and "its": "its signature is not a minisign signature", "its signature does not match the file", "the trusted comment of its signature was not signed". The key mismatch becomes "it is signed with the key X, and this program trusts only the key Y". It still shows both key ids from minisign_key_id_text, because that is the detail someone needs to tell a wrong key apart from a rotated one. The key-parsing messages in key_from_line and parse_minisign_public_key describe the built-in key, not the update, so they keep "the update key" as their subject and only lose the capital and the period. The two read failures in verify_minisign_file become "could not read PATH: strerror". The headline will probably already say it is the downloaded update, and the path stays because it tells the user where to look.

I could have kept the sentences and had callers lowercase or trim them, but changing strings at runtime is fragile and hides the real wording. Another option is a separate headline per message here. But deciding whether the update was installed or left as it was belongs to the caller, not the verifier. So plain fragments are the cleaner contract. As a small cleanup, the malformed lambda in parse_minisign_signature fits on one line.

No control flow or condition changes. The same checks run in the same order: the key id comparison first, then the detached signature over the data or its digest, then the global signature over signature plus trusted comment. Only the text of what each check returns changes. I still need to check every caller of verify_minisign, verify_minisign_file and the two parse functions, to confirm each one now wraps the error in a headline and does not show the bare fragment. Any place that still shows it alone would now show a lowercase line with no period.

Tests that compare these messages need their expected strings updated. A test should cover the key-mismatch message, with both key ids in the right order: signature key first, trusted key second. It should also check that the bad-signature and unsigned-trusted-comment cases give their separate fragments, and that none of the strings starts with a capital or ends with a period.